When the main database is held by another program, or a name is longer than the column allows, the New/Copy and Delete windows for tests, configurations, limit lines and loss/gain components refuse with only a generic message such as "Not added ( name )" or "Nothing copied ( a -> b )". They never say why. Each refusal should be shown once, together with the database's reason (for example that the database is busy), and nothing should change. Once the file is free again, the same windows should work normally.

Apart from NamedRowNames, the named-row helpers in this header return only bool or an AddRowOutcome. AddNamedRow, CopyNamedRow and DeleteNamedRow give no way to learn why they failed. Callers such as the settings New/Copy and Delete rows therefore build a fixed "Not added" or "Nothing copied" text with no reason. To check existence they call FindNamedRow into a throwaway Recordset. FindNamedRow returns false both when no row matches and when the table cannot be read, so a busy database looks like "not found". The Delete window then reports NotFound, and Copy quietly copies nothing.

I'll give AddNamedRow, CopyNamedRow and DeleteNamedRow an optional trailing QString* error, defaulting to nullptr, so existing callers still compile. I'll also add HasNamedRow returning std::optional<bool>: true or false when the table was read, nothing when it could not be, with the reason in error. That separates "missing" from "unreadable" without every caller opening a Recordset and reading its LastError(). The FindNamedRow comment should also say that LastError() explains a read failure. A pointer out-parameter fits the existing signatures better than changing return types, which would ripple through every caller. The includes need <optional>.

Callers change with it. The Add path passes the error through for Failed. The Copy path checks both names with HasNamedRow: a name that is missing copies nothing quietly, and a read or copy failure returns the refusal text plus the reason. Delete returns Refused with the reason instead of a false NotFound. A test should hold the database with another connection for each of the four kinds. It should check that Add, Copy and Delete each show a single refusal naming "database is busy", that the row counts stay the same, and that everything works again once the holder lets go.